Sample lines in the CSV log only reach the file when a new sample is added a second or more after the previous write. If sampling slows or freezes, taken samples can sit in memory indefinitely, and a killed program loses them. Each sample should reach the file within about half a second plus the cycle in progress.

Today SampleLog::Add appends the line to waiting_ and flushes only if a second has passed since lastWrite_ or the buffer reaches kMaxWaiting. The check runs only inside Add, so if no further sample arrives, nothing triggers a write. The log then gives no bound on how long a line waits. I want a bound measured from the oldest waiting line rather than from the last write. So I record oldestWaiting_ when a line lands in an empty buffer, reusing the single now_() reading in Add. I add FlushDue, which writes everything once the oldest line is kMaxAge old or older, and otherwise only reads the clock, and only when lines wait.

The run needs a place to call it. That is a BeforeCycle hook on consumers, called before the cycle's clock reading so the write stays out of the timed interval. It goes through FlushDueRecords on the recorder. Tests should pin down 499 ms versus 500 ms, the age counted from the oldest line, a long freeze flushing at the first check, and an empty buffer writing nothing.